When a new person is added, they should start with a complete copy of the options shown: values, rights, both intervals, and whether refresh and message intervals are locked. Today the configuration table can only save values, intervals and optionally rights, so the two lock flags cannot be written along with the rest. The new person's record should be written whole in one save, created if it does not exist yet.

Right now `ConfigTable::save` deactivates the table, points it at qb3Cfg3.dbf, clears the engine error and looks up boardIndex's record. It calls `ClearRecord` when none is found, then `writeRecord` and `engine::commitRecord`. `writeRecord` takes only Options plus a withRights flag, so the "reflock" and "msglock" fields probably never get set through this path. `OptionsRecord`, which bundles options with both locks, lives beside `OptionsEditor`. I move it into this header so the table can accept it without depending on the editor. Its lock defaults become false rather than true, so every place that builds one needs a look in case it relied on the old default.

I could copy the whole body of `save` into a second method, or add more boolean parameters to `save`. Both would split or clutter the find-append-commit path. Instead I pull that path into a private helper that takes a `std::function` writer, which is why `<functional>` is needed. `save` passes its `writeRecord` call. The new whole-record save passes `writeRecord` with rights forced on, followed by `SetLField` on both lock fields. Because the writer runs after `ClearRecord` on an appended record, the locks are set explicitly rather than left at whatever clearing produces. Tests should check two cases. Saving for a board index with no record should append one with the given rights and both locks. Saving over an existing record should replace its locks. The plain `save` should behave as before.